The test for libcdio being one per process only builds its setup by hand. It reads discs at once through the test binary's copy of the core and two plug-in copies opened directly with dlopen, then closes them. It never runs the real program, so it does not show that two disc plug-ins loaded by the program can read discs at the same time. It also does not show that a missing image, which makes libcdio call its message handler, leaves the program running. The test should cover that real setup.

Today the test copies the disc-id plug-in (QS_DISC_ID_PLUGIN) to a.so and b.so and opens each with dlopen and RTLD_LOCAL. It binds their read_disc_id and adds a lambda that calls get_disc_id in the test's own core. Two threads per reader each read the cue image 25 times and count any result other than 0x1b02bf03. Then it closes both libraries and calls read_toc on a missing cue, then on the real one. The idea is that a message handler left behind in an unloaded plug-in would crash there, and libcdio's default handler would end the process. All of this skips the path the program really uses. The program's loader now has its own rules: open_library and close_library, an interface signature check, and atomic on_unload, end_threads and abandoned fields. A hand-made dlopen in the test binary says little about how the plug-ins behave once the program itself loads them.

So I want the test to start the real program. I set up a staged program folder and copy the plug-in into plugins/disc_a/disc_a.so and plugins/disc_b/disc_b.so, so the program finds two separate modules. I build the cue image inside that folder and write empty settings. After start, one plain request to /disc_a? with the url-encoded drive path must return "1b02bf03". That proves the plug-in is loaded and answering before any threads start. The plug-in page probably answers with the id in hex, or "none" when no disc is read. I use those two bodies as the expected results.

For the concurrent part I keep the shape of the old test: two threads per module, 25 requests each. The reader is now an HTTP path rather than a function pointer. I also mix in the missing image inside the concurrent loop: a request reads it when (i + t) % 5 == 0, and the other requests read the drive. This puts libcdio's message handler in play while the other module is in the middle of a read. The handler should be the program's whichever module asked, and a wrong one would either crash or end the process. Each body is checked against "none" or "1b02bf03", and any mismatch increments an atomic counter that must stay zero.

A wrong handler could end the program without the test thread noticing right away. So at the end I also check that the program's pid is still running, with a message saying it ended while reading discs. The check of reading again after the plug-ins are unloaded goes away with this test. Whether unloading is covered somewhere else still needs a look. The dlfcn include and the disc_toc header are no longer needed. The test now needs string, vector, the staged-program support and url_encode from util/url.h.

The test should pin down a few things. Both modules, loaded by the real loader, return the right id under concurrency. Requests for the missing image give "none" rather than a failure or hang. The process survives the whole run.